The information-box test for the upgrade helper only proves that some visible window titled "Upgrader v3.4" exists and that pressing Return in it ends the helper. It never checks what the box says, it would accept a same-named window from another process, and it brings up its own private X server and key sender inline. I want the test to confirm that the box belongs to the helper it started, that it explains the helper is the self-upgrading part of the program, and that the user can close it with its button.

Today informationBox skips unless both Xvfb and xdotool are on the path. It then starts Xvfb with -displayfd, reads the display number from the first line of output and builds an environment that drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY. It launches the helper with that environment and runs xdotool three times: a synced search for a visible window whose name matches the anchored caption, a focus on that window, and a Return key. After that it waits for the helper to exit normally and checks that standard error stays empty.

That only tells me a window with the right title appeared and took a key press. Nothing ties the window to the helper process, so a stray window with that title would satisfy the search. The text inside the box is never read, so a box with the wrong or an empty message still passes. Return also goes to whatever has focus, which proves the default button responds to the keyboard, not that a button is there to click. The display setup is written out in this one test, so any other test that needs a desktop would have to copy it.

So I want the desktop handling to sit behind a small session type in a support header, probably support/DesktopSession.h, which TDesktopSession can come from if it is there or which I need to write. The test builds a TDesktopSession, fails with its Error() text if the session could not start, and takes its Environment() built on the system environment, then adds XDG_CACHE_HOME for the box cache as before. Failing on the error rather than skipping means a machine without the tools reports why. I prefer reading the window through its accessibility tree over sharpening the xdotool calls: xdotool can match a title and send keys, but it cannot read the label text or find a push button, and the tree gives the owning pid, the caption, the spoken text and each item's geometry.

With that the test waits up to 60000 ms for a TAccessibleWindow whose Pid equals helper.processId() and whose Caption is exactly "Upgrader v3.4". It checks that Says() contains "Upgrader is the self-upgrading part", printing the whole text on failure so a wording change is easy to diagnose. It looks up the push button with Find using an empty name, since the button label may be translated or vary by style, and clicks the centre of its Box through Click. If the box has more than one push button this picks whichever Find returns first; the information box should have a single button, so that is acceptable for now.

The helper's process id must be taken after waitForStarted, which the test already does before it starts waiting for the window. The timeout for the helper to finish stays at 60000 ms, and the checks for normal exit and an empty standard error stay as they are. The QStandardPaths include is no longer used here and goes, and the comment above the test gains the fact that the box says what the helper is.

What the test should pin down is that the helper's own process shows a box with that exact caption, that the box explains what the helper is, that it has a push button which closes it, and that closing it ends the helper cleanly with nothing on standard error. The core-only build still skips the whole test through the SHOPSCOPE_UPGRADER_BOX check.